The simulator can only hand out journal entries slot by slot as its ring holds them. Building a dump needs the newest N journal events up to a given time, oldest first, numbered from zero as if the journal began with the first of them. The calculator should offer this too.

Today the journal's Ring(now) and Entry(slot, now) describe the ring. Entry encodes an event with its ordinal, so numbering is tied to the ring's layout and to how many events came before. A dump's journal is a different view: just the latest n events, renumbered from 0. Mapping slots back to ordinals and rebasing them would be awkward. So I walk hours backwards from SimArchive::HourKey(now) and call EventInHour on each. In the current hour I skip an event whose minute and second fall after now's time. I collect events newest first until I have n, then encode them in reverse order with ordinals 0 upward.

For n <= 0 or emptyArchives I return an empty list. The backward walk has no lower bound. It relies on EventInHour yielding events often enough, which I want to check. SimCalculator gets a JournalEntries wrapper, and its EncodeRecord becomes public so dump code can encode records by key.

Tests should check several things. Entries come oldest first. Ordinals run 0 to n-1. An event later in the current hour is excluded. Empty configurations and n <= 0 both give an empty list.